The structure scan of a table file is one long function that reads the fixed header, walks the field descriptors, checks the claimed header and record lengths, and counts the whole records, with early returns scattered through it. It is hard to read and hard to change one stage without disturbing another. I want it split into clear stages, each saying what it establishes, with exactly the same verdicts, problem sentences and counts for every file, good or damaged, so later work on damage handling has a firm base.

Today scanStructure does everything in one body. It rejects files under 32 bytes and unsupported version bytes. It reads the count, the claimed header and record lengths, the production index and language driver bytes. Then it scans descriptors up to the 0x0D mark, or limits them by the claimed header length when there is no mark, and builds the fields with their offsets. It decides the header length, sets usable, and counts whole records. It keeps the claims in locals (claimedHeader, claimedRecord, ended) alongside the copies in Scan. A reader has to hold all of that at once to see which early return means "not a table" and which means "usable but damaged".

The four stages are already there in the code, so I split along them. The first reads the header. The second reads the fields. Both return false where the old code returned an unusable Scan. The third checks the lengths. The fourth counts the records. All of them take the file view and the Scan by reference. scanStructure then says it in order: stop unless header and fields read, check lengths, mark usable, count records. I keep them in an anonymous namespace next to wholeRecordsAt, because nothing else should call them.

I could instead pass the claimed lengths and the terminated flag between stages as arguments. But Scan already carries claimedHeaderLength, claimedRecordLength and terminated. So I drop the duplicate locals and let each stage read from Scan. That makes Scan the single record of what the header said. checkLengths still takes a local claimedHeader from the Scan field, because the comparison expression is long. The comparisons with needed and with the file size, and the problem sentences, read exactly as before. Only `size` becomes file.size() where there is no local any more.

The order of effects has to match the old code, and there are a few points to watch. usable must still be set after the length checks and before the count, so the early path in the count stays usable. That path is the one where an append wrote the record and end mark but not the count. It used to `return s` mid-function. Now it returns from the counting stage, and scanStructure returns the same Scan. A damaged descriptor or an empty field list still leaves usable false, with the same sentence. The claimed lengths still come straight from u16 at offsets 8 and 10. I should make sure the Scan fields hold them without narrowing, probably as int, so that comparisons such as s.claimedRecordLength != l.recordLength behave as the old int locals did. The descriptor-count cap against the claimed header length when there is no end mark must still use the claimed value, not the corrected one. It does, because the header length is only decided later.

Nothing outside this file should need to change, since the public entry point keeps its signature. The damage tests stay the check that behaviour held. I am also folding one overlapping case into another. PackRepairsATableWhoseHeaderLies sets the count to 9 and expects pack to clear the damage report. PackMendsOnlyWhatTheFileShowsBeyondDoubt covers a wrong count among its mendable cases already. So I drop the separate test and add the damage-report-empty expectation to the mend test's success branch, with a note that the true count is among the bytes compared.

What the tests should pin down is unchanged output. Short files, foreign version bytes, damaged or missing descriptors, a missing end mark, a header length claim that is too short, too long or only shifts records, and a wrong record length should each give the same problem sentences and structural flag as before. Truncated files and miscounted headers should give the same record counts. After pack, the header count should read true and the damage report should be empty.